The SVG page can now show a view of a profile under a label the user supplies. The fuzz harness that checks the SVG page does not cover that label. Today it only feeds arbitrary bytes into a profile's name and source. The label needs the same guarantee: no markup leaks through, and the page stays valid UTF-8 and holds only characters XML allows.

FuzzSvg sets the profile name to the fuzz bytes and draws one SvgProfile with those bytes as its source. It then draws a second page from a copy whose name and source are empty. The check requires the counts of '<', '>', '"' and '\'' to match between the two pages, along with the UTF-8 and XML checks. SvgProfile now has a third field for a view's label, so the two-field initialisers need updating anyway. The label is another user-controlled string on the page, so it should be fuzzed the same way.

I'll draw two entries on each page rather than only swapping one. On the named page, one entry keeps the label empty, and the other uses the fuzz bytes as both source and label. On the plain page, both entries use an empty name and source, one with an empty label and one with a default string_view. Keeping the entry count equal keeps the markup counts comparable. The default string_view entry is meant to match the named page's labelled view, so if empty and default labels drew differently, the counts would diverge. That is probably worth checking in the drawing code: an empty label may render the same as no label, or it may still emit a wrapper element. The header comment and the FuzzSvg comment also need to mention the label.